The fault setup for the history rows in this test file sits in a free helper, `fault`, well away from its only caller. Its comment, saying which fault is raised (TAVRIK_ENOSPC or TAVRIK_EROFS at the marker) and when (from the start or once history is on), is separate from the rows that use it. Anyone reading the history rows has to jump elsewhere to see how their fault is armed. I want that setup and its explanation to live with the history rows themselves. Every row should behave exactly as it does now.

Today `fault(Run &r, QProcessEnvironment &env, kind, marker, now)` calls `enospc(env, "")`. That preloads the fault library, sets TAVRIK_ENOSPC to an empty marker and extends ASAN_OPTIONS. The helper then inserts `kind` with the marker, points TAVRIK_FAULT_WHILE at `r.fault()`, and, when `now` is true, writes the empty fault file at once. The `historyRun` lambda calls it as the last step after writing the client files and storing unit 7. As far as I can tell that is its only caller, and I will grep for others before I remove it. A helper with one caller and its own comment splits one idea across two places. So I will put those four statements directly into the `historyRun` inner lambda and move the explanation into the comment above `historyRun`.

I could instead widen `enospc` to take a kind and an optional fault-while file. I reject that because `enospc` is also the plain entry point for rows that just pass a marker, and mixing in the history-specific gating would blur it. The statement order has to stay the same. `enospc(env, "")` runs first and then the `kind` insert, so when `kind` is TAVRIK_ENOSPC the real marker overwrites the empty one. Reversing them would silently disarm the fault. The lambda captures `kind`, `marker` and `now` by copy, and `r` and `env` are its parameters, so the inlined statements see the same values the helper received. `env` is typed `Env &` there, which the call to `fault` already accepted, so `enospc` will take it as well.

While I'm nearby I'll reword the canary comment so the history note reads as a parenthetical. The text changes, but `canary` returns the same values as before. No new test is needed. The history rows, both the immediate and the deferred fault cases, should pass unchanged, and running the suite will check that the order and the arming are intact.